The random edit helper used in testing always picks its targets from the whole document. I want to be able to confine these random edits to one branch, given by the identifier of its root record, so that tests can mutate a single subtree and then check that everything outside it stays untouched. Edits must never reach records outside that branch.

Right now RandomEdit gathers every record through AllRecords, and every edit kind that picks a record, including pick and the movers, chooses from that full list. So it cannot stay inside one subtree. I'll add a `within` identifier and keep 0 meaning "whole document", so existing callers keep their behaviour. When it is nonzero I look up the root with LookupRecord. If there is no such record the edit fails and returns false. Otherwise I filter `all` with erase_if and IsInBranch against the root. Filtering the candidate list once is simpler than adding a branch check to each case, because every later pick reads from that list.

One case escapes the filter. AddGroup always creates a new top-level group, which is outside any branch, so when `within` is set that case must do nothing and return false. The other cases still need a look for anything that creates records outside the list. A test should run many scoped edits with a fixed seed. It should then check that state captured for records outside the branch is unchanged, and that an unknown `within` never changes the document.